The output formatter still carries a comparison mode that routes every line through the C runtime's printf. It adds a global flag, a per-call check in the hot print path and a variadic wrapper that suppresses a warning. We no longer need the comparison, so it should go, leaving one output path.

Today outfmt::print checks the global use_libc on every call behind __builtin_expect. When the flag is set, it forwards the format text and the as_printed arguments to libc_printf, a variadic wrapper around vprintf. That wrapper needs -Wformat-nonliteral silenced by a GCC diagnostic push and pop. out_use_libc is the public switch for the flag. All of this serves only to compare our formatter's output against printf. I want to delete the flag, the wrapper, the pragmas, the now-unused cstdarg include, and out_use_libc together with its declarations in the header. The alternative of keeping the switch but compiling it out would still leave two paths to maintain.

Other things have to change with it. Any caller of out_use_libc, probably a command-line option or a test harness, has to be found and removed. I also need to check whether as_printed is used anywhere other than the removed call. If nothing else uses it, it can go too. A test should pin down that output from out() is byte-for-byte what it was in the default mode, since that path itself does not change.